The gallery dialog reports back to the main frame by writing straight into the frame's integers through raw pointers. These cover the next action, the single-result flag, the running flag, the run-started flag and the last picture index. It also reads the recognition mode through a pointer to a temporary local. The frame has no say in how those words change, and the tests have to hand out the addresses of loose fields. I want the gallery to report what it sets to its owner through one narrow interface. I also want the recognition mode passed by value. The words should still end up exactly as they do today.

Today ThumbNailInput carries pointers: resultKind, singleResult, recognitionMode, pictureCount, runStarted, and an atomic running. CGalleryDialog pokes through them in StartRun, FreeRunEntries, FinishRun, HandOver, the end-gallery callback and OnPopupDone, each guarded by its own null check. OnShowThumbnailView even copies m_options.bcrOcrMode into a local just so it can hand out its address. Every write is a plain store into a frame member. That couples the dialog to the frame's layout and types. It also spreads six separate null-pointer contracts over the input struct.

I am replacing the pointers with a single host object the gallery calls: SetNextAction, SetRecognitionRunning, NoteRunStarted, SetSingleResult and SetLastPicture. recognitionMode becomes a plain int32, so StartRun compares it to 1 directly. CMainFrame inherits the host privately and implements each call as the same store it received before. m_bRecognitionRunning gets 1 or 0, and the others get the index or flag, so the key filter and shutdown logic that read those members are probably unaffected. I considered wrapping the existing pointers in a struct instead. That would keep the pointer shape and the scattered null checks, while callbacks let the frame own its state. Without a host the gallery simply tells nobody. That is the null-safe default, like the old null pointers. inactivity, directions, success and the tables stay as they are for now.

The test fixture becomes its own host. It inherits privately and routes each call into the same resultKind, single, running, runStarted and pictureCount words the tests already check. The now-unused mode field goes away, and the card test's check that mode equals 1 goes with it, since the gallery only ever read that word and now gets the mode by value. Tests should still pin the sequence of next-action values, the last-picture index after StartRun, FreeRunEntries and HandOver, and running flipping back to 0 in FinishRun.